Several test files, this one included, do not match the layout our formatter produces. Some short assertions are wrapped over two lines even though they fit on one. One assertion with a long streamed failure message runs past the line-length limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check cannot pass. I want the format-settings tests, and the other files in the same state, brought in line with the formatter output, with no change in behaviour.

In the format-settings tests, the separator checks for the German table, the US table and the Qt-locale German case are each written as EXPECT_EQ(Separators(...), QStringLiteral(...)) split across two lines. Each one fits comfortably on a single line, so the formatter would join them. The opposite problem is in the loop over desktop-locale cases. There, the EXPECT_EQ on DesktopLocaleName("LC_TIME") and the streamed context (c.all, c.time, c.lang) sit on one line that is too long. The formatter would break it before the << chain and put the chain on an indented continuation line.

The cause is layout done by hand, not by the formatter. The files in the same batch probably have the same issue: lambda parameter lists in the manager and cab-writer tests, and a long query builder in the statistics code, all wrapped in ways the formatter rejects. I will run the formatter over these files and take its output exactly. I will not hand-tune individual lines, and I will not loosen the formatter configuration to accept the current layout. Either of those would leave us with the same mismatch the next time someone formats a file.

The one place worth a careful read is the split assertion. Moving the << chain onto its own line must keep it attached to the EXPECT_EQ. It does: a line break inside a single statement changes nothing, and the message is still printed only when the comparison fails. The joined separator checks compare the same strings as before. The expected strings themselves stay as they are, for example ",..:" for German and ".,/:" for US. No literal, comment or test name changes.

No new test is needed, because nothing observable changes. All existing tests in this file should build and pass exactly as before, including the per-case failure messages in the desktop-locale loop. The real check is that a dry run of the formatter reports nothing for this file or for the other files in the batch. If our CI has a format check, that check should now pass for them.